"Load Sample/Example Files" checks whether each listed sample file exists on the window's own thread. When the program folder sits on a share that has stopped answering, the window freezes. The check should be able to run in the background, so the window stays responsive and the user can give up waiting.

Right now LoadSampleFiles unscrambles the "Snapshot" setting, splits it on '|', and calls FileExists for each piece inline before adding the ones that are missing from the list. Each FileExists on a dead share blocks the event loop. I want to keep that path for callers that read files on the window's thread, so I'm adding an overload that takes a FileWait. Both overloads forward to a private LoadSamples that gets a nullable wait pointer. With a wait, the pieces are checked in a single RunBesideCaller call that returns one bool per piece. The order, the duplicate check and the Yes/No question afterwards all stay the same.

If the wait is stopped, RunBesideCaller throws FileWaitStopped. I catch it and return from the line, so nothing is added and the user is not asked. The header comment has to say this. The load test needs a data column so it runs both ways and checks that the results are identical: each existing sample listed once, the gone file skipped, the question always asked.